The public C header for the channel library tells game developers almost nothing. It declares the callback signature and says texts are UTF-16 and short-lived, but nothing else. The exports a game actually calls (RegisterCallback, QO_GET_CHANNEL, the Steam queries, the progress report) have no declarations. The result codes and callback type strings are undocumented. So is the threading and delivery model. Developers have to guess the ABI, and a wrong guess crashes at run time. The header should fully describe the interface, so that a C or MSVC C++ game can build against it unaided.

Today the header says only three things. Every text handed to the game is UTF-16, owned by the library and valid during the delivering call. There is a `QONET_API` import/export macro. There is the `GameCallback` typedef with its (type, code, msg, data, channel) order. Nothing says which thread to call from or when the callback fires. Nothing says what `type` and `code` can hold, or whether `data` can be NULL. No export is declared at all. A game author must get those declarations from somewhere else or invent them.

The need is an interface contract, not new behaviour. I want the opening comment to state the model plainly: one callback is registered, the exports are called on the thread that owns the game's main window, and each outcome arrives as one synchronous callback call before the export returns. It should also say that texts are never NULL and must be copied if kept, and that text arguments are NUL-terminated UTF-8 unless noted. The callback comment should spell out each parameter. That includes the fact that `data` is compact JSON or empty, and `channel` is filled only for the init answer. The two codes the library itself produces need names, 0 for success and 200 for its own failures. Any other code is the platform's. The type strings should be wide-string macros named after the export whose outcome they carry, plus the exit request, which arrives with code 0.

The awkward part is the Steam exports, which return a string by value. A C header cannot say `std::string`. Returning a `char*` would misdescribe what the DLL actually returns and break the calling convention. So I am declaring a plain C struct with the layout of a 64-bit MSVC release `std::string`: a 16-byte union of small buffer and heap pointer, then size, then capacity. C callers get the right ABI. MSVC C++ callers may declare the exports as returning `std::string` instead. The comment must promise that the text always fits the small buffer, with capacity 15, so nothing needs freeing. For "false", five characters, that holds. These exports are disabled in this build and each returns "false". `QO_GET_STEAMID` is the same function as `QO_STEAM_OPEN_PAY`, which I note so nobody is surprised.

The other declarations need their edge cases written into the comments:
- `RegisterCallback` replaces any earlier callback, and NULL silences all answers.
- `QO_GET_CHANNEL` returns "" before `QO_INIT`. The pointer belongs to the library and stays valid until the next `QO_INIT`.
- `QO_ReportProcess` takes negative steps too, produces no callback, and can be called before init.

I still need to check each of these statements, and the exact export names and signatures, against the library's implementation. The header must not promise behaviour the DLL does not have.

Nothing outside the header should need to change for games. The library's own sources probably already define these exports. If they include this header with the export side of `QONET_API`, the new declarations must agree with their definitions, or the build will complain. That is worth confirming.

A test should pin down the ABI rather than the prose. `sizeof(QoNetString)` should be 32, with `size` at offset 16 and `capacity` at offset 24. Each Steam export should give "false" with size 5 and capacity 15. `QO_GET_CHANNEL` should be "" before init. A registered callback should see the documented type strings and codes, and it should see nothing once NULL is registered.